When a request to a meter fails on the link or the line (a lost answer, a time-out, a link failure), the connection keeps going as if nothing had happened. Later requests on the same connection are still sent under sequence numbers that may now be stale, and then wait for answers that never come. Each later read therefore costs a full time-out, or worse. After such a loss, every later request on that connection should fail at once with the original link error until the connection is opened again. The close should still send its DISC.

Today T_MetPr_Spodes::SendReceivePDU sets pvLinkFailed when a send or receive fails with an error that IsLinkFailure recognises. The only thing that reads the flag is the close, which then leaves out the release. Every later request still goes through SendBytes and ReceivePDU. The HDLC layer below keeps its N(S)/N(R) after the failure, so the next I-frame may carry an N(S) the meter already holds. The client then waits for an answer that never arrives. The failure is already known, but the connection behaves as if it were still fine.

I'll add a guard at the top of SendReceivePDU: if pvLinkFailed is set, log that the request is not being sent, push the stored error and return false. For that to work, the error has to be kept at the moment of failure, so I'll add a pvLinkError item. I'll also replace the two inline flag updates with a NoteLinkFailure helper that records only the first link failure, so later errors don't overwrite it. I'm choosing to reuse the original error rather than build a new "link lost" error, so callers see the same code and message they would have seen from the original loss. That matters for the Ethernet test: its reads after the hang now fail with the hang's time-out, and the meter is never asked. That test needs to be renamed and its expectations changed.

To reproduce the loss, the test meter needs two new behaviours. One corrupts the FCS of the first answer frame for the Nth request APDU. The other answers a repeat poll with RR instead of resending the lost frame. The new test then checks several things. The first read fails with a link failure. Nine further reads fail with the same code and MesMain. No client I-frame appears in the trace after the loss. The exchange still ends in DISC. Only two APDUs ever reach the meter.